Name completion in the names database ignores case but not accents. Typing "ELISEE" does not reach "ÉLISÉE", and "LEFEVRE" does not reach "LEFÈVRE". Accented names also sort apart from their plain spellings, so a surname like "ÉTIENNE" never shows up next to "ETIENNE". Users type without accents, so the suggestion they expect never comes. Lookup should compare names with case, accents and the usual ligatures (ß, Œ, Æ) set aside. A database whose stored comparison forms are incomplete must still give correct answers. A names file that another program holds locked should fail promptly instead of stalling the lookup.

Today `NameLookup::open` checks that the table exists and has NOM and PRENOM. It then prepares one statement from `NameSearch::querySql` on those two columns. `find` binds `NameSearch::searchKey(prefix)` and takes the first row at or after that key. That key is the prefix cut to the field width and padded, followed by a second padded field. The comparison runs on the raw column text, so whatever ordering SQLite applies there treats "É" as a different character from "E". An accented name therefore lands far from where a user typing plain letters is looking.

Folding inside SQL is not a real option. SQLite has no accent-stripping function, and wrapping NOM in an expression would prevent the index from being used, while the existing tests insist the lookup goes through it. A better plan is to compare on stored compared forms. The import probably needs to write them into two extra columns, and that side still needs a look. I'll add `foldKey`, which normalises to NFD, drops every combining mark (non-spacing, spacing and enclosing), upper-cases the result, and then spells out ß, ẞ, Œ and Æ. Those ligatures do not decompose under NFD, so without that last step "COEUR" would never reach "CŒUR". `find` folds the padded search key with the same function, so both sides of the comparison go through identical code.

In `open` I'll use `findColumn` to look for both key columns. If they are absent, the table keeps the old plain query. Even when they are present, another tool may have added a row with a NOM but no compared form. Such a row would be silently unreachable on the key columns. So before trusting the keys, I'll run a one-row probe for a NULL key next to a non-NULL NOM, and if one exists I'll fall back to NOM and PRENOM. The probe can fail like any other read, so I'll factor the "ne peut pas être lue" message into a small lambda that both the probe and the prepare use. The keyed statement orders by the two keys and then by NOM and PRENOM. That gives "ÉTIENNE" and "ETIENNE" a fixed order instead of whatever the engine happens to return.

The choice made at open time has to be remembered, because `find` must know whether to fold. I'll keep it in `m_keyed`, set it only once the statement is prepared, and clear it in `close`. That way a reopened or replaced file starts from a clean state.

There is one edge case to accept. Folding can lengthen the key, because ß becomes "SS", so the folded key can run past the padded width. The import probably folds its stored forms from the same text, and in that case the comparison stays consistent. That is worth checking against the import code. Separately, I'll pass `NameSearch::BusyTimeoutMs` to `DbConnection::open`, so a locked names file gives up after a bounded wait rather than stalling the lookup while the user types.

The tests should cover `foldKey` with a table of inputs: lower case, stacked accents, "CŒUR", ß. The "at or after" lookup should become data-driven, with accented names in the sample (LEFÈVRE, ÉLISÉE next to ELLUL, BÉRARD, both ÉTIENNEs) and unaccented prefixes that must reach them. They should also check the fallback when one key is NULL, confirm that the keyed query still uses an index, and confirm that a locked file is reported promptly.